On Windows, pressing Tab in the settings dialog does not follow the order used on Linux. From the profile list, focus should move to the settings tabs and then into the controls of the shown page, then on to the rest of the window. Today the page comes before the tabs, so keyboard users reach the page before the tabs that choose it. The page must still paint and take clicks normally.

Today PlaceOverTabControl sizes the page to the tab control's display area and inserts it after the window that precedes the tab control (GW_HWNDPREV), or at HWND_TOP if there is none. That puts the page just above the tab control in z-order, and so just ahead of it in the order GetNextDlgTabItem walks. That is why Tab goes from the profile list into the page before it reaches the tabs. The fix for the order is simple: pass tabControl itself as the insert-after window to SetWindowPos, so the page comes right after the tabs. That puts the page below the tab control, though. The tab control's window covers the display area, so it would paint over the page and take its clicks. The old comment relied on the tab control clipping its siblings, and that no longer helps once the page sits below it.

So I give the tab control a window region that cuts out the display area. I build one rect for the whole frame in window coordinates and one for the area from TabCtrl_AdjustRect, offset by the frame's origin, and combine them with RGN_DIFF. I delete the hole region but not the one passed to SetWindowRgn, because the system owns it after that call. A later call replaces the region, which should make repeated placement after a resize fine. I still need to confirm that callers re-place the page on resize. The test should check that GetNextDlgTabItem goes from IDC_PROFILE_LIST to IDC_SETTINGS_TABS, and that the next item after the tabs is a child of the page window.